Two places in the UI code take over the ending signals (SIGTERM, SIGHUP and SIGINT) for a while: the dialog-state guard, while its temporary folder exists, and the Linux whole-file save, while a save runs. Each keeps its own copy of the signal list and of the take-over and hand-back rules, and the copies have already drifted apart. They should follow one rule set, kept in one place: take a signal only if nobody else has claimed it, and hand back exactly what was taken. That way the two cannot drift again.

Today the dialog-state guard keeps its own kEndingSignals array. In its start-up path it looks at each signal and skips any whose handler is not SIG_DFL or whose flags include SA_SIGINFO. Otherwise it installs noteEndingSignal with SA_RESTART and an empty mask, and records the result in installed_. endCatchingSignals puts SIG_DFL back only where installed_ is set. The Linux save code does the same for undoSaveAndEnd, with a second copy of the array and a global installed table. The one real difference is that its handler's mask blocks all three ending signals while it runs. Its commit also blocks the three signals with pthread_sigmask around QSaveFile::commit, built from that same array.

I want one shared header owning the list. It should offer an object that takes the signals when it is built and hands them back when it is destroyed, so each caller holds it in a std::optional: caught_ here and gUndoing in the save code. I prefer this to a pair of free install and restore functions, because the object carries its own record of what it took. Nobody has to keep an array in step with the list. Commit's blocking becomes a second scoped type, EndingSignalsHeld.

The masks differ, so I need to settle which one the shared take-over uses. Blocking the other ending signals while a handler runs is what undoSaveAndEnd needs. For noteEndingSignal it probably does no harm, since all that handler does is note the signal and wake the loop through the pipe, but I want to confirm that. The skip rule matters when the two overlap. If a save starts while a dialog guard holds the signals, the save must still see a foreign handler and leave it alone, so the shared check has to stay exactly as it is. In endCatchingSignals, the hand-back must still come before signalPipeInput is cleared and the pipe is closed. Tests should pin that a signal is taken only from SIG_DFL, that a foreign handler survives, that exactly the taken signals return to SIG_DFL, and that blocking ends when the commit scope exits.